The opening condition in CachedLabel::paintEvent, which sends a label back to QLabel's own painting, is one very long line with the selectable-text flags written inline. It is hard to read and review. It should read clearly, and its behaviour must stay exactly the same.

Today the guard in paintEvent runs together several tests on one overlong line, then wraps a lone wordWrap() onto the next. The tests are no autoFillBackground, a format other than plain text, a pixmap, any of TextSelectableByMouse, TextSelectableByKeyboard or TextEditable, and word wrap. Any one of them passes the label to QLabel::paintEvent. The three-flag OR is the densest part, so I will give it a name as a local const Qt::TextInteractionFlags. Then I will break the condition at the logical-or boundaries so each line holds whole clauses.

This is purely a readability change. The same five conditions, with the same negations and the same bitwise test, must still send the label to QLabel. I will keep the local inside the function rather than making it a file-level constant, because nothing else uses it. Existing behaviour needs no new test. A quick check that selectable, rich-text and word-wrapped labels still take the QLabel path is enough.